The engine treats script, language and INI/text file bytes as Latin-1, not as the Windows-1252 code page they are really written in. The bytes 0x80–0x9F, such as €, curly quotes, Š and Ÿ, come out wrong, and case conversion does not follow the ANSI tables. Text should decode and encode as true Windows-1252, with no silent "?" on the way out. Case mapping must keep every character in its place so that positions stay valid.

Today DecodeAnsiText is plain fromLatin1. EncodeAnsiText accepts anything at or below 0xFF and calls toLatin1. AnsiUpper and AnsiLower lean on QChar::toUpper and toLower, limited to results at or below 0xFF. That is wrong for the 0x80–0x9F range, which Windows-1252 fills with € and typographic characters, and for case pairs like š/Š, œ/Œ, ž/Ž and ÿ/Ÿ that cross that range. ÿ to Ÿ is currently refused because Ÿ is U+0178. Elsewhere the script reader decodes with fromLatin1 directly, and the text commands call toUpper and toLower. Those calls can map ß differently from the ANSI tables. ReplaceString and ParseString take positions from the mapped copy, so they need a mapping that never changes length. I'll route those callers through the code-page functions. The character-code commands (cases 11 and 12) should speak ANSI byte values too.

I'll write a 32-entry table for 0x80–0x9F and treat the rest as Latin-1. The five undefined bytes decode to the control character of the same number, so every byte round-trips. I'll add FirstNonAnsiCharacter so the script packer can report where a description line holds an unstorable character rather than writing it wrongly. Case mapping uses explicit ANSI rules: ASCII letters, the Latin-1 ranges excluding × and ÷, and the four extra pairs. Other code-page characters are left alone. Characters outside the page get Qt's simple mapping, with surrogates left untouched. Tests should cover a full byte round-trip including 0x81, € ↔ 0x80, encode refusing a character outside the page, ÿ ↔ Ÿ, ß staying ß, and equal lengths after mapping.